In the acquisition options dialog, the software trigger button and the knee controls are enabled from the trigger type and WDR mode lists even when nobody has read those parameters. The dialog then acts on a leftover or default number as if the camera had reported it. When a parameter that was read later becomes unread, these controls keep the state they had. A value nobody read should be treated as no value: outside debug mode it should enable nothing that depends on it, and the controls should follow as soon as a reading is lost.

Today `UpdateSoftwareTrigger` already treats an unread acquisition mode properly. When `m_acquisitionMode` is empty it falls back to `m_bDebugMode`. The trigger type, however, comes from `m_combos[kTriggerTypeCombo].m_nValue`, a plain int that exists whether or not the list was read. `UpdateKnees` has the same problem with `m_combos[kWdrCombo].m_nValue`. The cause is that a combo carries an int value plus a separate read flag, and these two call sites only consult the int. The other dialogs show that the combo type is moving to a single optional `m_value` with a `Value()` accessor. That makes "no reading" part of the value and stops it being a flag that is easy to forget.

I could add `m_bRead` checks at each site, but folding the state into the optional means the rules themselves decide what an unread value means. That leads me to pass optionals straight into `acq::SoftwareTriggerEnabled` and `acq::KneeRules`. I convert the acquisition mode to `std::optional<int>` beforehand, so that one call covers all cases and the separate ternary goes away. The signatures and bodies of those rule functions still need a look and probably an update to take optionals. The intended result is that they enable only where any value would, which in practice means debug mode.

The dialog also has no reaction to a parameter being unread. I add an `OnParamUnread` override that calls the base first, so the combo loses its value, and then reruns `UpdateSoftwareTrigger` or `UpdateKnees` for `names::kTriggerType` or `names::kWDRMode`. This mirrors the white balance dialog. In `OnComboChosen` I store into `m_value` and write `*value` directly. In `OnParamChanged` the "0 becomes 1" fixup now compares the optional with 0. An empty value compares unequal, so an unread trigger type stays unread and does not turn into the first source.

A test should pin down four things. With debug mode off and the trigger type or WDR mode unread, the button and knee controls are disabled. With debug mode on, they are enabled. If a value that was read becomes unread, the controls change at once. Choosing an item writes that value and re-evaluates the controls. The test should also confirm that a read value of 0 still shows as 1 while an unread one stays empty.